Nothing checks today that the sample scripts we ship with the product still run. An engineer who opens Data/Conf/Sample.cfg and then runs each shipped script in script mode should see every one finish without a run-time error and print the messages it is meant to print. Scripts that depend on one another should still work when run in sequence. The message sign at 013 should end up showing the text that SignsAndLink sends. Without such a check, a change to the interpreter or the configuration can silently break the samples users start from.

The existing main-window script tests each drive a small, purpose-built script. None of them use the sample scripts or the sample configuration under assets/files/Data. Those files are what an engineer first opens, so a regression there is what users hit first. I want one test that does what the engineer does. It opens the configuration from the File menu, switches to script mode with F6, then opens each sample from the File menu and starts it with AUTO RUN SCRIPT, one after another in the same window.

The samples have to run against the configuration they name, so I copy the whole shipped Data folder into the fixture's folder. I answer the file dialog with the path to Data/Conf/Sample.cfg. For every address from 1 to 254 where the loaded transponder has a static sign, I add a simulated device so every configured sign answers. The message sign needs a character map so its picture lights letters. I copy the bs4730.fnt the build produces and load it through BS4730LookUp.

I list the Script folder at run time rather than hard-coding the file names. A sample shipped later then fails the test until someone says what it should show. The check is that the number of scripts equals the number of entries in the table of expected messages, and each script has an entry. Sorting the names matters: SignsAndLink relies on the indicator that DeviceReport defines at 012, and alphabetical order runs DeviceReport first. That dependency is the point of running them in one window, since a fresh window per script would hide it.

For each script I clear the message list before running and wait for m_scriptRunning to drop, allowing four patient waits. I then expect no run-time errors and no message boxes, and I look for each expected fragment in the messages. I match on substrings because EmiExercise prints a finish time. SignsAndLink prints a CRC of its message. Rather than writing the number down, I compute it with calculateCrc12 over "HELLO" followed by byte 3. If the CRC routine changes, the expectation follows it, and the test still catches the script computing it differently.

After all the scripts, I check the message sign from three sides. Before running, I set the output address to 11 (octal 013) and open Sign Status from the View menu, so the status window shows that sign. At the end, the simulated device must have received exactly one completed multi-part message equal to the text. The transponder's dynamic sign, cast to DynamicEMS, must hold the same text. The EMSMimic's first line, read code by code up to maxCharsPerLine, must eventually contain HELLO. I pump until it does because the status timer repaints asynchronously.

I save the status window to the gallery for visual review and leave script mode with F7 so teardown is clean. The test needs includes for the gallery helper, the lookup and mimic components, the CRC, DynamicEMS, and std::map and std::sort. The fixture must also provide QUARNEL_BIN_DIR and helpers such as completedMultiMessages, lines, boxTexts and anyContains. I still need to confirm those exist or add them alongside this test.